Several test case tables for the config checker have lines that run past the project's line-length limit. One is the expected output line for a non-object "General" section. The others are the Dinos and ItemMap fixtures, and the expected warning for a spawned creature written without its Blueprint'...' wrapper. The formatter flags these lines, which makes the formatting check noisy and the long literals hard to read in review. The tests should be rewrapped to fit the limit the way the formatter would lay them out. Their expected values and outcomes must not change.

The ConfigChecker tests are built from brace-initialised case tables. Each case in ExitsWithWhatTheCheckFoundAndSumsItUp has an input JSON string, expected findings, an exit code and the expected printed text. In one of those cases the exit code 1 and the long expected text sit on a single line that is too wide. In NamesPathsTheGameDoesNotKnowAndPathsWithoutTheirWrapper, three things are too wide: the first case with both Dinos and ItemMap entries, the lowercase Rex blueprint case, and the expected text of the unwrapped-ItemMap warning. The problem is purely layout. The tests' behaviour is fine; the lines just exceed the width the formatter enforces.

I want to match what the formatter itself would produce, so the next formatting run leaves these lines alone. That means the 1 goes on its own line with the expected string below it. The ItemMap pair moves to its own line as a separate element of the outer braces. The "Dinos" key is split from its nested map, which leaves the long blueprint literal to stand alone. For the warning, the concatenation breaks around the + operators: map_key, then the adjacent string literals, then Wrapped(kMek) on its own line. I could instead shorten the strings or pull them into named constants. That would change how the tests read and invite drift from the real messages, so I'll only re-break the lines.

The edge case to watch is adjacent string literal concatenation. The pieces "…so " and "it never matches; write " must stay separate literals with their spaces kept exactly, or the expected message changes. Likewise the brace nesting in the Dinos and ItemMap initialisers must stay the same, or the case would turn into a different JSON structure. I need to count the braces after rewrapping.

Nothing else should need to change, though other files in the same formatting sweep probably get similar treatment. The existing tests themselves are the check: they must still pass unchanged with the same findings, exit codes and output text. Running the formatter in check mode over this file should report nothing.